The command-line tool can inspect files, convert them, and list identifiers, but it cannot evaluate a piece of text passed directly on the command line. Users want an "eval TEXT" subcommand for quick experiments without first writing the text to a file.

Dispatch in this file is driven by CommandTable. Each CliCommand entry pairs a name and a usage string with a handler that takes a span of string arguments and returns an int. The handlers are declared at the top and defined in their own files. "help" has a null handler because main deals with it. A new subcommand therefore needs a forward declaration, a table row, and a definition in a separate file. I am not adding special handling in main. The table probably also feeds the help listing, so the "eval TEXT" usage string should appear there on its own.

I am placing the row after "convert" so the order of existing entries stays as it is. EvalCommand goes in its own file, following the convention stated in the comment, and it probably needs to be added to the build. A test should check that "eval" dispatches to the handler and that the help output lists it. It should also check the handler's behavior with no argument and with too many arguments, most likely a nonzero exit code with a usage message.